Gzip input is currently recognised by file name alone. A gzip file without a ".gz" name gets read as binary garbage, and a plain-text file that happens to be named ".gz" is rejected as corrupt gzip. Files are often renamed or decompressed in place, so this trips users up. The reader should look at the file's first bytes and decode gzip whenever the gzip magic is there, whatever the name, and otherwise read plain text as it stands. Genuinely damaged gzip should still be reported as an error rather than passed through as text.

Today the reader decides on gzip from the name via has_gz_extension. The existing test shows what follows. A file named "plain.gz" holding "not gzip" fails with "incorrect header check". A file named "x.vcf.GZ" is read as plain text only because the check does not match that spelling of the suffix. So the name decides everything and the content is never consulted. I want the first two bytes, the gzip magic 0x1f 0x8b, to decide instead. Gzip data then decodes under any name ("z.vcf", "z.txt", bare "z"), and plain text under "plain.gz", "x.vcf.GZ" or "plain.vcf" reads line by line.

The awkward cases are files shorter than the magic. An empty file or a single "\x1f" named as ".vcf" should come through as plain text: no lines for the empty one, and a line "\x1f" for the other. But the existing expectation that an empty ".gz" file reports "1: unexpected end of gzip stream" is worth keeping, since a truncated download named ".gz" is far more likely than a one-byte text file. So I still consult has_gz_extension, but only as a tiebreak when there are too few bytes to see the magic. A one-byte "\x1f" named "cut.vcf.gz" therefore reports the same end-of-stream error. The extension tests stay as they are. I will drop the case-sensitivity check that read "x.vcf.GZ" as text, because it now tests content detection rather than the name rule.

The old "plain.gz" damage case no longer exercises decompression failure, since plain text is now just text. I will replace it with a file that starts with the magic but has a bogus method byte. That should fail with "gzip decompression failed: unknown compression method". The new test should cover each side of the rule: several names for plain content, several names for gzip content, and the short-file cases with and without the extension. The reading code probably has to peek at the first bytes before it picks a decoder, without losing them for the plain path. That still needs checking where the input is opened.